When a graph PNG or PDF export fails, the reason is not reported. A failure partway through can also leave a damaged or half-written file where the old one was. Graph exports should either replace the file completely or leave it untouched, and they should report why a write failed, for the command-line graph command and for window grabs.

Right now writeGraphPng hands a QString path to QImage::save, and writeGraphPdf points a QPdfWriter straight at the target path. Both return only a bool. The caller in runGraph can therefore print nothing more than "Cannot write" plus the path. The direct writing is also the real problem: a disk-full error or a painter failure can happen after the file is opened, and then the old file is already gone. I want both functions to return the project's WriteResult from model/safe_write.h and to take a std::filesystem::path, so callers stop converting through QString. The PNG side can go through writePngFile from picture_file.h. For the PDF, I'll render into a QByteArray through a QBuffer and pass the bytes to writeBytesFile. The QPdfWriter has to go out of scope before that call so the document is complete.

The header comments should say that on failure the file stays as it was. The CLI then prints writeFailureText. A test should check that an unwritable output keeps its status, and probably that no stray files are left behind in the folder.